Writing many rows to the store is slow, and one visible cost is turning each QDateTime into ISO text. Every value goes through Qt's general date formatter, which shows up in every bulk write. I want the common timestamps formatted much more cheaply, with output byte-for-byte identical to QDateTime::toString(Qt::ISODate). Stored text and anything that parses it must not change.

Right now isoText returns an empty string for an invalid value. For anything else it calls value.toString(Qt::ISODate). That handles every case, but it is general machinery and costs too much when called once per row. The values the store writes come in a few simple forms: UTC, a fixed offset from UTC, or local time, all with ordinary years. I can build those directly into a small char buffer. A tiny helper will write fixed-width, zero-padded digits for year, month, day, hour, minute and second. UTC gets a 'Z'. OffsetFromUTC gets a sign and then hours and minutes taken from qAbs of offsetFromUtc(). Local time gets no suffix. I will not add milliseconds, because Qt::ISODate does not write them. Named time zones, and years outside 1 to 9999, still go to Qt, since four-digit padding and zone rules are where a hand-written formatter would drift.

The risk is producing output that differs from Qt's. So a data-driven test should compare isoText against toString(Qt::ISODate) row by row. It should cover UTC with milliseconds set, a zero offset, a negative offset with minutes, an offset carrying extra seconds, fourteen hours, local time and a local time inside a DST gap. It should also cover a named zone and the year bounds 1, 9999 and 10000, plus a year before 1. The zero-offset, seconds-in-offset and DST-gap rows matter most, because there Qt may normalise the spec or the time in ways my code has to match. Callers keep the same function and signature.